The M30 certificate editor, the M29 sheet editor and the K30/K32 editor each keep their own copy of the same plumbing. That plumbing is the grid-edit base, the employee lookup, the table observer, and the number-and-name labels under the grid along with the cleanup on close. The three should behave alike and be maintained in one place, with no change in what users see.

Today TAdo_M30modForm derives from GridEditForm and holds its own TDM1 reference, a ReadOnlyUse for the employees and an observer id. It also owns the DBText1/DBText2 labels, an afterMove override that refreshes them, and a destructor that tears all of this down. The M29 form and KEditorForm carry near-identical copies, so any fix to the person line or the close-down logic has to be made three times. The helper file already builds the person line, so the natural next step is a shared editor base, FormTableEditor, that takes the data module, the table and the field prefix. It opens the table writable, reads the employees alongside and owns the labels, the observer and a destructor that cancels a pending edit or insert before closing.

This header then keeps only its constructor, BitBtn1, its click handler and rowAcceptable. The constructor in the .cpp must pass the M30 table and prefix to the base and drop its own label and observer setup. A test should confirm that moving between certificates still updates DBText1/DBText2, and that closing the window with an unsaved row leaves the table cancelled and closed.